Several places in the runtime carry their own small file and path helpers. There are local fd-closing wrappers, a read-whole-file loop, write loops that retry on EINTR, and path normalization and parent-folder logic. The copies drift apart. The log extent header write takes a short write as failure instead of finishing it, while the other writers loop.

I want one shared set of file and path helpers used everywhere, with notes.ini loading behaving exactly as it does now. Fixes to partial writes, EINTR and descriptor cleanup should then land in one place and cover every caller.

Today the notes.ini loader owns a lot of plumbing that has nothing to do with ini files. It has a private `Fd` class, a `ReadWholeFile` that loops on `read` with EINTR retry and a size cap, and `NormalizeAbsolute`, which collapses repeated slashes and "." but keeps "..". It also has `MakeAbsolute`, which joins onto `getcwd`, and `FolderOf`. Elsewhere, `FileSink` has three hand-written write loops, the extent-file creator does a single `write` and compares the count, and the archiving bracket and `DirLock` manage raw ints with manual `close`. Every copy handles errors a little differently.

I plan to move these into shared runtime helpers, a file header and a paths header under `emu`, and have the loader call them. I don't want to keep the loader's versions and export them, because they are shaped for one caller. The read returns only a bool and hides errno. `FolderOf` isn't a general name. The `Fd` here lacks the release and reset operations that the archiving lock needs to hand a descriptor into a global. A shared `Fd` with `valid`, `get`, `Release`, `Reset` and `Close` covers all of these uses, and `DirLock` can then drop its destructor.

For the read, I want the shared `ReadWholeFile` to take the byte limit as an argument and return an errno-style int, 0 on success. A file over the limit should come back as EFBIG. The loader still maps any failure to `EMU_ERR_INI_MISSING`, so a folder named notes.ini, an I/O error or an oversized file behave as before. The limit becomes `int64_t`, probably to match the helper's parameter type, and the value stays at 16 MiB.

The path pieces need care. `FolderOf` returned "/" both when there was no slash and when the only slash was at position 0, so the shared `DirName` must give "/" for something like "/notes.ini". Otherwise the data directory for an ini at the root changes. `NormalizeAbsolute` must keep ".." unfolded, since folding it across a symbolic link names a different folder. It must also return "/" when nothing remains. The `Directory` setting still resolves relative values against the ini's folder. I'll use an `IsAbsolute` check in place of the inline `[0] == '/'` test, which needs the non-empty guard that is already there. The trailing-slash trim and the `kMaxDataDir` check are untouched.

Outside the loader, `FileSink::Write`, `Flush` and `WriteAt` should all go through a positional write-all helper. That drops the `lseek`-then-`write` path in the large-piece branch and advances `pos_` only after the whole piece lands. The extent header write switches to a write-all that finishes short writes and reports a real errno, and the file is still unlinked on failure. In the bracket lock, errno has to be read before the wrapper closes the descriptor on the early-return paths, so it isn't clobbered. Other files using these helpers probably need their includes adjusted, and I'll look for any remaining copies.

Tests should pin down the loader's observable behaviour. A relative ini path resolves against the working directory. "//a/./b/" normalizes to "/a/b" and ".." is preserved. An ini at "/" yields "/" as its folder. Relative and absolute `Directory` values resolve correctly. A directory named notes.ini, and a file over the cap, both give `EMU_ERR_INI_MISSING`. For the shared helpers, I'd check that the write-all paths complete partial writes and that a second `TakeBracketLock` from another process still reports `EMU_ERR_ARCHIVE_BUSY`.